Every benchmark executable carries its own copy of the same entry point: forcing Qt's offscreen platform, creating the application object, then running Google Benchmark. That duplication invites drift. All benchmarks should share one entry point and still run headless without a display.

Right now this file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the user already set still wins. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The <cstdlib> include is there only for setenv. Other benchmark sources probably repeat this block, so a change to the Qt setup has to be made in each copy. Plain BENCHMARK_MAIN is not enough, because the widget code being measured needs a live QApplication. So I'm moving this logic into one shared main that the benchmark targets link against, and dropping the local main and the now-unused include here.

The shared main must keep the non-overriding setenv and create the QApplication before benchmark::Initialize. The build config has to link every benchmark target against it. Otherwise linking fails with no main, or with two if an old copy is left behind. I still need to check the other benchmark files for copies. To check it, run this benchmark with no display, and confirm that flags such as a filter still reach Initialize.